The run tools built on the shared game-run code have several rough edges. A key file is read with no bound on its size. A failed read, such as on a directory, gets only a bare system error. Paths, argument values and file contents go to the terminal unescaped, so control bytes can garble it. A key-file frame number that is all digits but too large is called "not a decimal number". A picture-producing run accepts --frames 0, although frame 0 is never drawn. I want clear, escaped messages, a sensible size bound on key files, and a rejection of runs that cannot produce a picture.

Today readKeyFile opens the path with fopen, collects each line with fgetc, and checks ferror once the loop ends. Its comment notes that errno still says why a read failed, for example on a directory. Nothing limits how much it reads, so a huge file, or a device that never ends, gets buffered line by line for as long as it keeps producing bytes. The other tools now read their inputs through the shared readFile in files.h. That function takes a byte limit and a description of what the file should be, and it fills in a ready-made reason when it fails. I want the key file to go through the same path, so all the tools behave alike and the fopen/ferror/fclose handling goes away. For the limit, 16 MiB is generous: even a key file that presses a key on every frame of an hour's run stays far below it.

Once the whole text is in memory, I can split it into lines by walking a string_view with find('\n') and removing each line plus its newline from the front. This keeps the old behaviour at the edges. A trailing newline does not produce an extra empty line, because the loop stops when nothing is left. A last line without a newline is still parsed. Line numbers still count every line, blank ones included. The NUL check now runs on a string_view, but it does the same job.

Much of what complain prints comes from outside: a path from the command line, a field quoted from a key file, a value given to --seed or --frames. Any of these can hold escape sequences or other control bytes. Rather than escape each message where it is built, I will pass the whole message through printable inside complain, so every message gets it at once. The --seed and --frames messages quote the raw value, and I will escape that value there as well. Doing it in both places is harmless if printable leaves ordinary text alone, but I should check what it does to a string that is already escaped.

In parseKeyLine, parseUnsigned fails both for text that is not a number and for a number beyond UINT64_MAX, so today both get the same "is not a decimal number" message. If the field is made only of the digits 0 through 9, the cause must be the range. In that case I will say the frame is out of range and give the bounds, 1 to 18446744073709551615, which matches the existing frame < 1 check.

For --frames, parseRunArguments already knows through withOutput whether the run produces a picture. Frame 0 is the start-up state and is never drawn, so a run with output needs at least one frame. I will set the lower bound, fewest, to 1 in that case and 0 otherwise. I will use it in the range given by the parse error, and I will add a separate message for a value of 0 that parsed correctly. Runs without output still accept 0.

Tests should cover these cases. A picture-producing run rejects --frames 0 with the "at least 1" message, while a run without output accepts it. A key-file frame made only of digits that overflows gets the out-of-range wording, and "12a" still gets "not a decimal number". A key file over the limit, and a directory given as the key file, are reported through readFile's reason. A control byte in a bad path or key-file field comes out escaped. Blank lines, a missing final newline and a NUL byte should still give the same line numbers as before.